On the planning print/export page, the sheet preview reflows whenever the preview is narrower than the sheet's printed page width, for instance beside the pinned-open side menu. The table columns shrink and the headings break inside words, so the preview no longer looks like the printed sheet. In a narrow preview the sheet should keep its page layout and be shown scaled down. Zooming in past that should scroll sideways rather than reflow. The zoom picked with the buttons, which the PDF export uses, must not change.

Today the zoom buttons and update_preview each call preview_->setZoomFactor(zoom_) directly, so the web view lays the sheet out at whatever width it has. With zoom 1.0 in a window beside the side menu, that width is smaller than the page the sheet is designed for, and the engine reflows the table. Its headings wrap mid-word. The preview sits inside a scroll area: preview_->parentWidget() is its viewport. A page width is declared in the planning sheet header as kSheetLayoutWidthPx (A4 landscape less margins, plus body margins).

I want one function, apply_zoom, that all three callers share. It reads the viewport's width as the room. It computes a fit ratio capped at 1 and multiplies the chosen zoom by it. It clamps the result to 0.25–5, because the engine accepts nothing outside that range. The effective factor goes to the view, while zoom_ itself stays untouched, so zoom() and the PDF export keep the chosen value. If the scaled page is wider than the room, I set the view's minimum width to it so the scroll area scrolls sideways. Otherwise I reset the minimum to 0 so the view fills the viewport.

The same rule has to run on every resize of the viewport. I install an event filter on it and re-apply on QEvent::Resize, guarding against a null preview_. That needs the eventFilter override and a QEvent include. If the width is 0 before the first layout, fit defaults to 1. A test should shrink the page and check three things: the layout width (view width over zoom factor) equals the page width, page->zoom() is still 1.0, and there is no horizontal scroll. After zooming in, the horizontal bar should appear while the layout width holds. Widening again should restore the plain chosen factor and remove the bar.